A server that keeps a reply trickling in, such as a byte every few hundred milliseconds, can hold an API request open indefinitely. The silence-based request timeout never fires in that case. Every request should have an overall upper bound on its duration. When it is exceeded, the request should be abandoned and reported as an ordinary network failure, so callers are never left hanging.

The API class has setRequestTimeout/requestTimeout with m_requestTimeout defaulting to 30000. The comment says it reports a network failure, and 0 waits forever. That timeout only measures silence. A reply that sends something regularly resets it and can run without end, so a bound on the total duration is needed. Raising or reusing the transfer timeout would not help, because it is the wrong measure. I'll add a separate setting, setRequestTimeLimit/requestTimeLimit, stored in m_requestTimeLimit. Its default is a public constant of 120000 ms, so other code can reuse the same bound. The image loader in GlobalManager can apply it to picture downloads that bypass this class.

In request(), once a reply exists, a single-shot timer parented to the reply aborts it if it hasn't finished. The abort then flows through handleReply as a network failure. The setter clamps to at least 1, since a limit of 0 has no sensible meaning here. A test should queue a trickling fault with a short limit under a longer silence timeout. It should check that the signal ends with networkFailureText, then restore the defaults.